The spreadsheet and Word reports leave out the particle analysis. They carry only the shape measurements, the optional summary and the picture. Users who run a particle analysis need its table and summary in the report too. In the sheet, numeric cells should be real numbers, so the results can be worked on directly in the report.

Today BuildSheetReport writes the measurement rows. With the summary, it then writes an empty row, the statistic titles and the statistic rows. After that it reserves the picture row one row further down. BuildDocumentReport copies the calibrator, date, picture and summary into CDocumentReport. Neither builder has any way to carry the particle table. I want the rows ready-made as string lists on the input, so both builders only lay them out. The particle-specific formatting stays with whoever fills the input, which is probably the document's WriteReport.

In the sheet, I leave one empty row and then write each particle row. A cell that parses with toDouble is pushed as a numeric CSheetCell, and anything else goes through text(). The particle block has to come before the picture, so pictureRow still lands one empty row after the last written row. When the rows are empty, nothing changes. The document report just takes the rows as they are, and the document writer renders them as a separate table. A test should check that the particle rows come after one blank row, that numbers are stored as numbers, and that pictureRow moves down past the block.